Streams opened on an archive are meant to keep reading after the archive is closed and its record is released. A game does exactly this when it ends its archives while a loading thread is still reading. Today that holds only for archives read from their file. For an archive held in memory, a plain entry's stream still reads through the archive record and its image, and both may already be gone. Coded entries also look the archive up again while they decode. Every open mode should let streams read to the end after the archive closes.

Right now a stream keeps `s->archive` and returns to it more often than it should. `ArchiveStreamRead` reads a plain entry of a memory-held archive from `a->image + s->storedStart + s->position` and checks `a->keepKeyed` to decide between a keyed copy and a plain `memcpy`. The coded path calls `ArchiveStoredForm(s->archive, s->entry)` in several places: `DecodeStored`, `DecodeWhole`, `StartCodedRead`, and `FinishPending`, which runs when an asynchronous read completes. That completion can come well after the open. Once `ArchiveClose` runs, `FreeAll` frees a layer-owned image and zeroes the record, and the caller may then free the record itself. From that point every one of these accesses reads freed or zeroed memory.

The coded side is easy to fix. The stored form depends only on the archive and the entry, and both are fixed at the open. I'll compute it once in `ArchiveStreamOpen`, keep it in the stream as `s->form`, and have every later step read it from there. After that, the open is the only code that touches `s->archive`. I'll note this next to the field so nobody adds a later read of it.

The plain memory-held entry is the harder case, because the bytes themselves belong to the archive. One option is to copy each plain entry into the stream when it opens. That doubles memory for what may be large files and defeats the point of holding the archive in memory. Another is to make `ArchiveClose` wait for or refuse open streams, but the stated use is closing while a loader is still reading. So the stream will share ownership of the image instead. When the layer allocates the image (a whole file read in, or a copy of the caller's block), the allocation gets an owner count placed in front of the bytes. The archive holds one owner. A plain-entry stream takes another through a small share function and gives it back when it closes. Whoever drops the last owner frees the block, so `FreeAll` changes from `MX_FREE` to the drop call. The count has to be atomic because the loading thread may close its stream on a different thread from the one that closes the archive. The decrement uses acquire-release so the final free happens after all other owners are done with the bytes. I'll keep a 16-byte alignment on the header so the image bytes stay as aligned as before. The size check in the allocator must account for the header against `kAllocLimit`.

A caller's image used in place never gets a header. The layer doesn't own it, so sharing returns false and the stream holds only the bare pointer, leaving that memory's lifetime to the caller. The stream records whether it took an owner in `imageShared`, so that `ArchiveStreamClose` drops only what it actually took. It also copies `keepKeyed`, so reads no longer consult the record. Plain entries of file-read archives already have their own path through the file stream and need nothing new.

Some cases still need a look. With `IntoMemoryAsync`, `memoryHeld` and the image pointer are set before loading finishes, so a stream opened during the load shares a block that is still being filled. That is probably fine, but I want to confirm it. The stream's memset on close clears `imageShared` only after the drop has run, which is the order I need.

The test should build a mixed archive with keys and then loop over Copy, KeepKeyed, FromFile, IntoMemory and IntoMemoryAsync, each with both synchronous and asynchronous streams. For every entry it opens a stream and reads half the file, waiting for idle. It then closes the archive and destroys the record. Finally it reads the rest and checks that the bytes match the original file, which catches both freed images and lost keys.